Rejected-row files all go to one shared folder and carry only the destination table's name. Two runs that write the same table name into different databases overwrite each other's bad rows. Each file should be kept apart by the database it was written to.

Today TConvertItem::DoAfterDataReaderOpen hands the bad-file creator the reader and the destination item name, and nothing else. A query source's bad file lands at a name built from the destination table alone, under the Zandolin documents folder. A conversion into a different SQLite file with the same table name therefore writes to the same path. The creator has to learn which database it is writing to. The destination options are the natural place to ask, because they own the factory whose connection names the database. So TDestOptions gets a GetDatabaseName that returns the connection's Database(), which is the file path for SQLite. It returns an empty string when there is no factory or no connection, so a destination that was never connected does not crash.

SetReader then takes the name as a third argument. The creator probably maps it to a folder via something like DatabaseFolderName and builds paths with FileNameFor, and that side still needs checking. I need to include the object factory and connection headers here. Tests should pin the per-database path: a bad file for table "t" written into dest.db should land under that database's folder, not at the old flat path.